The Windows virtual-key codes for the main window's keys (Esc, F1–F3, F5–F8) are declared twice as loose global constants: once in the main window's header and again, partly, inside the gamepad code. The platform layer that turns SDL keys into these codes writes them as bare numbers such as 27, 112 and 'A'. Three copies can drift apart, and the globals clutter every file that includes the header. The key codes should have one shared, namespaced home that the window, the gamepad mapping, the platform translation and the tests all use. Key behaviour must not change.

Right now the main window header declares VK_ESCAPE, VK_F1, VK_F2, VK_F3 and VK_F5 through VK_F8 as global constexpr ints. The gamepad source declares its own VK_ESCAPE and VK_F1 in an anonymous namespace so that WindowKeyOf can map Start to F1 and Back to Esc. The platform's VirtualKeyCode uses plain literals: 112 plus the F-key offset, 27, 13, 32, 8, 9, 37–40, 46, 'A' and '0'. None of these copies is tied to the others. The repeat filter in OnKeyDown, which lets only F5 to F8 act again while held, depends on those codes sitting in a contiguous range. That holds today, but only because several separate copies happen to agree.

There is already a key-codes header with a dik namespace for the DirectInput scan codes. I'll add a vk namespace next to it. It covers the main window's keys plus the navigation and editing keys the platform translates: BACK, TAB, RETURN, SPACE, the arrows, DELETE, KEY_0 and KEY_A. After that, VirtualKeyCode reads as a mapping rather than magic numbers. I'm choosing a namespace over keeping the VK_ prefix because Windows headers define VK_ESCAPE and its siblings as macros, and a namespace sidesteps that clash. The values don't change, so F1 stays 112 and F5 to F8 stay 116–119, and the repeat range check behaves as before.

After the move, the old constants disappear from the window header and the gamepad file. The window source and the platform file include the shared header, and I need to check that the gamepad file can still see vk. Every use of HandleKey's case labels, the OnKeyDown bound check and WindowKeyOf switches to vk::. The tests in this file pass these codes to OnKeyDown and PumpedKeys, so they switch to vk:: as well. The existing tests already cover the behaviour: a held F8 still adds score on every repeat, a held F3 and a held Esc act only once, and an Esc or F5 pressed during a wait still acts after the level starts while an F1 starts no second game.